The simulator keeps every frame, greeting, datagram and serial byte it receives for as long as it runs, so a long session slowly eats memory. Users should be able to choose how many recent frames it holds, with a sensible default, and a bad value should be rejected with a clear message. Users also want to decode captured frame files offline from the same binary, without starting the live emulator, as `vexa-sim decode`.

Right now main parses options straight into vexasim::Options and starts the emulator. There is no option for how much history to keep, and the emulator probably stores everything in unbounded vectors. The emulator side is being moved to bounded records of recent entries, so the command line has to supply that bound as opt.keep. I'll add a `--keep N` option. I'll parse it with strtol and require the whole argument to be a number: a missing value, an empty string, trailing characters, or anything outside 1 to 1000000 goes to usageError with one message that gives the range. Zero would mean keeping nothing, which is useless, and the upper cap guards against a typo that would bring back the unbounded growth. The usage text gives the default as 1000, which has to match whatever Options defaults keep to. I still need to check that.

For offline decoding I'll check argv[1] against "decode" before any option parsing and pass the remaining arguments, plus the standard streams, to vexasim::runDecodeCommand in the new Decode.h. That subcommand has its own help, so the main usage only gets one extra synopsis line. Tests should cover `--keep 0`, `--keep 1000001`, `--keep 5x` and a missing value as usage errors, and check that a valid value reaches Options. They should also check that `decode` is sent to the subcommand and that its exit status is returned.